The bar's placement state (whether the bar is shown, the song-start show threshold, the create offset, drag and window-pick state) is scattered across file-level globals and small accessor functions. It should live as one part of the plug-in's single state object, so that ownership and lifetime are clear and callers reach it in one consistent way.

Today the placement header exposes barShown and lset2Counter as extern globals. The create offset hides behind setCreateOffset and createOffset, and the pick mode behind pickModeOn. The rest of the placement's variables (last target position, drag origins, dragging flag, pick cursor) are probably file-static in the implementation. The plug-in is moving to one state object, plugin, that is built on load and destroyed on unload, and placement should be a member of it like renderSurface and liveSettings. So I'm gathering these into a struct BarPlacement with the current defaults as member initialisers: barShown 1, lset2Counter 0, create offset 21 and 40. Once callers can write plugin.placement.createOffsetX and read plugin.placement.pickMode directly, the accessors add nothing and can go.

Callers need updating too. resetPlacement sets both offset fields, and the window procedure's WM_SETCURSOR and WM_TIMER read pickMode. FrameTick reads barShown and resets lset2Counter. The Placement implementation needs its statics replaced as well. The header now uses POINT and HCURSOR, so I should check that it includes windows.h. A test should pin down the defaults and show that the 'h' reset restores the offset to 21 and 40.